The title widget rescales its full-size picture with smooth filtering on every repaint, even when its size has not changed, which makes repaints needlessly expensive. On high-DPI screens the picture should also come out sharp instead of soft. The image should look the same, only be cheaper to redraw.

Right now Titolo::paintEvent fills the background with sfondo_ and computes the aspect-preserving size with immagine_.size().scaled(size(), Qt::KeepAspectRatio). It then turns on SmoothPixmapTransform and calls drawImage into a centred rect. So the painter smooth-scales the whole QImage on every paint event. Paint events come often, and most of them happen at an unchanged size. The devicePixelRatio is also ignored, so the scale step targets logical pixels.

I want to keep a QPixmap member, scalata_, declared in the header next to immagine_. I rebuild it only when it is null, when its deviceIndependentSize no longer matches the target size, or when its devicePixelRatio differs from devicePixelRatioF(). The rebuild scales immagine_ to dimensione times the ratio with SmoothTransformation and sets the ratio on the pixmap. After that, drawing is a plain unscaled drawPixmap at the same centred point as before.

Caching in the widget beats relying on QPixmapCache or scaling on resize, because the ratio can change without a resize event, for example when the window moves to another screen. One gap needs a look: wherever immagine_ is set, the cache should probably be cleared. Otherwise a new picture with the same scaled size would keep showing the old one. A test should check three things: repeated paints at the same size reuse the pixmap, a resize or ratio change rebuilds it, and a null image still draws only the background.